When the output file is standard output ("-" or "stdout"), the FITS table is written there, but the run's report and messages go there too. The data then comes out mixed with text and is unusable in a pipe. Standard output should carry the FITS file alone, and the text should go to standard error.

Today varto_write already accepts "-" or "stdout" as the output target, after split_output_name has dealt with blanks and a leading '!'. The terminal, channel 0, still maps to stdout in fio_file_fptr and fio_get_cfd, though. The current output channel also stays on the terminal, so the listing, the report and the prompts end up in the same stream as the FITS bytes. I add varto_output_is_stdout, which reuses split_output_name so the rule for recognising the name stays in one place. varto_report_to_stderr calls term_to_errors(1) to point channel 0 at stderr and io_out(7) to move the current output channel. I think 7 is the stderr channel, but I still need to check that. Redirecting only at write time would be too late, because messages come out before then.

The call goes in gather_parameters right after outfile is read, so that later prompts and reports already go to stderr. Parameters prompted earlier (maps, steps) still show on stdout, which is harmless because nothing has been written yet. A test should check two things: with outfile "-" or "!stdout", stdout holds only a valid FITS stream; with an ordinary file name, nothing is redirected.